The packer sources do not share one layout. Many lines run well past the column width the rest of the code keeps to. Examples are long `throw PackError(...)` calls, one-line `for` loops with their bodies, and some function signatures. A few files still indent with two spaces, while the others use four. This makes side-by-side reading and review harder, and every reformat by an editor produces unrelated noise. I want all sources in one consistent style: four-space indentation and wrapped long lines. Behaviour, error messages and output text must not change at all.

In this file, several statements are written on one long line. Examples are the `if (!fs::is_regular_file(status)) throw ...` check in `regularFileSize`, the missing-folder check in `checkOutputFolder`, the `for` loop that pushes `scanLibrary` results in `buildInstaller`, and the signature of `packLibrary`. Others are wrapped, but at awkward points, such as the stub-size message in `checkStub` and the volume-size message. Other files show the same pattern. The directory listing code, the library-name checks and the temporary-file helper have the same overlong lines. Two small files, the command-line choice struct and `runApplication`, still use two-space indentation. The cause is not a bug. The code simply does not follow one column limit and indent width.

The fix is to bring every file to one layout. I will not hand-wrap only the worst offenders. I want the result to be what a formatter produces, so it stays stable when anyone re-runs it. The wrapping style follows from that. A single-statement `if` or `for` body moves to its own indented line. A long string concatenation breaks at a `+` operator, and the continuation is aligned under the opening argument. A constructor's initializer list goes on its own line starting with a colon. A parameter list wraps with its continuation aligned to the first parameter. In the listing code, `<<` chains break before the operator, and a conditional expression splits so that its two branches line up.

This must change nothing at runtime. Every string literal must keep its exact text when it is split across lines. I will not split any literal into two pieces. I only move the `+` joins between existing pieces, so each message concatenates to the same bytes as before. The stub-size message, the volume-size message and the 2 GiB message all need that care. In the struct with trailing comments, re-indenting should keep the comments aligned with each other. No declarations, types or control flow change. `buildInstaller` still rejects the same inputs in the same order.

The header that declares `packLibrary` must be wrapped too, under the same column limit as the definition, even though its longer `std::filesystem::path` types make the two break at different points. The two-space files need a full re-indent, not just line wrapping. Any file I miss will show up as noise the next time someone formats it. So I will sweep the whole source tree rather than only the files I happen to open. The test helpers, such as `entriesOf`, belong to the sweep too.

For verification, the project must build cleanly, and the existing tests must pass without edits. Those tests exercise the packer's error paths and the list output, so identical messages and identical listing text confirm the change is purely cosmetic. Running the formatter again after the sweep should report no differences. Checking that in the build would keep the style from drifting back.